Every window that shows the core's messages keeps its own small wrapper (refuse, say) that turns a title and a text into an information box, and frmPro builds some message texts inline. The same few lines repeat in each form, and the wording can drift apart. One shared way of showing such messages, and of asking the user yes/no questions, is wanted.

In KeywordBox, refuse takes a Refusal and passes its text and title to modGeneral::MsgBox with vbInfoOk. frmMain has near-identical refuse and say members doing the same thing, and frmPro has a near-identical say. Since the core already hands back Refusal values (from BatchRules::checkPastedText, BatchRules::unreadableFile and similar), the natural home is modGeneral, next to MsgBox. It gets a Show that takes a widget and a Refusal, and an Ask that returns true on Yes, for frmPro's delete confirmation. Keeping a per-form helper would only move the duplication around. Putting Show in modGeneral means its header now includes the Refusal header.

In KeywordBox, each refuse call becomes modGeneral::Show(this, …), and the private refuse goes away. Its declaration in the class header probably has to go too, which still needs a look. The early returns stay as they are: a refused paste or an unreadable keyword file still stops before any insertion. A test should check that a refused paste leaves the document untouched while the message appears, and that the title and text shown match the Refusal's fields.